The update period field takes any whole number it is given. Typing 0 or a negative value commits it, and so does an absurdly large one, and nothing tells the user. A period below 1 second means no update is ever sent. Text that is not a number is quietly ignored. The field should accept only 1 to 86400 seconds. Any other entry should be refused with a warning that gives the reason and names the period still in use, so a slip of the keyboard cannot silently stop or distort the updates.

Today `edUpdatePeriodExit` commits any edited text that parses as an integer. "007" becomes 7, and "-3" is stored as the session's period and shown back as "-3". Non-numbers such as "abc" or an empty string leave the period where it was and redisplay the old value. Text that was not edited is left alone: "45" stays in the box while the period is unchanged. In every case the modified flag ends cleared. The existing test pins exactly that, including the expectation that -3 survives into the later key-press checks.

The problem is that the field's only check is "is it an integer". A period of 0 or -3 reaches the session, and below 1 second no update would ever be sent. There is also no upper bound. Non-numbers are at least rejected, but silently, so the user cannot tell the entry was ignored. The range I want is 1 to 86400 seconds, a day at most. A refusal restores the previous value and raises a warning. That matches what the IP address field now does: it refuses rather than mends, and it reports at position 100, 50 with an OK button.

The warning has two forms, and the test fixes the exact text of both. A non-number reads: Update period "abc" is not a whole number: enter 1 to 86400 seconds; below 1 second no update would ever be sent, and 86400 seconds are a day. Update period stays 30. An integer outside the range uses the same wording but says "is out of range" instead. Both end with the period that stays. I quote the typed text verbatim, so an empty entry shows as "". As with the address field, I probably need to clear the modified flag before showing the box, since the box takes focus and could run the exit handler a second time.

I don't want the session itself to start rejecting short periods. The field is the guard, but the session's countdown still has to cope if something else sets 0 or a negative value. `ReplyLaterThanAShortPeriodStillLeadsToTheNextRequest` used to reach those values through the field, which will now refuse "0" and "-5". That test should call `Session().SetUpdatePeriod(std::stoi(c.period))` directly, which needs `<string>`, and a comment there should say why. The "2" and "1" cases keep their meaning, and so do the expected read counts.

The field test gets cases at both bounds and just past them: 0, -3, 1, 86400 and 86401. Each case clears the recorded messages first. When the field accepts the text, the test checks that no message appeared. When it refuses, the test checks for exactly one warning with the stated text at 100, 50. It also checks that the period is unchanged, that the box shows the kept value, and that the modified flag is clear. `SCOPED_TRACE` replaces the per-assertion streaming of the text.

Because the last committed value is now 86400 instead of -3, the key-press tail has to expect 86400. Typing a 1 into "12" still commits nothing. Pressing Return still commits 12. The unedited "45" case stays as it was: no commit, no warning, the text left showing, and the period still at its earlier value.